When another program saves a document by writing a new file and renaming it over the old path, our status writer can lose its work. It opens the document, then waits for readers' locks, and then writes through the handle it already holds. If the rename happens in that wait, the status goes into the old file that was moved away, and the current document never gets it. The status should end up in the file the path names when the write happens. The other program's change must be kept, and the renamed-away file must stay untouched.

WritableFile opens the path, keeps the descriptor in fd_, and only then takes the exclusive lock. It waits briefly for readers holding the shared lock before giving up with "locked". Everything after that goes through fd_, so the write follows the inode and not the path. A rename over the path between the open and the lock sends our pwrites into the file that was moved away. That changes bytes nobody reads any more, and the new document never gets a status. The lock cannot be taken before the file is open, so the window cannot be removed. Once the lock is held, the writer has to check that the path still names the file it opened. If not, it lets go and opens the path again. I still need to check how the constructor handles this after locking and finish that part.

To hit the window in a test I add a beforeLock step to WriteHooks, with an empty default. WritableFile calls it right after fd_ is set, only when hooks are installed. The writer's public functions take no new arguments.

The test builds the other program's version from a copy of the document with a new Title, saved and closed. It records the document's bytes and keeps a reader open so the writer has to wait. In beforeLock it renames the document away, renames the copy over the path, and closes the reader. The action is taken with std::exchange, so it runs once even if the writer reopens and calls the hook again. The test checks four things. The write reports no error. The hook actually ran. The renamed-away file still has its old bytes. The olefile view shows the other program's title together with the status "3 Vodra 4".